The update download/progress/install controllers and the SQL connection pool guard shared state with a standard mutex, and their guarded-by notes are not actually enforced. In the pool the note is only a comment, and in the update code it probably is not checked either, because the standard mutex type is not known to Clang's thread-safety analysis. I want these locks checked at compile time, so that touching the current download, the handed-out directories or the idle connections without holding the lock is a build error. Runtime behaviour should stay exactly the same.

Today the update controllers share one global `std::mutex mu`, and `current` is marked `GUARDED_BY(mu)`. The set of handed-out directories is probably marked the same way. Every access takes a `std::lock_guard`: in `Download` when it resets `current` after a failed or untaken download, in `DownloadUpdateController::Handle`, in `UpdateProgressController::Handle`, and in `InstallUpdateController::Handle` before it checks `handed_out`. The locking looks right, but nothing proves it. A plain `std::mutex` is not declared as a capability, so Clang's `-Wthread-safety` either ignores these annotations or cannot reason about them. In the pool, `idle_`'s `GUARDED_BY(mu_)` is only a comment.

The fix is to use the project's annotated `Mutex` and its scoped `MutexLock` from `lib/base/mutex.h`, and to turn the pool's comment into a real attribute. That header probably also provides the annotation macros, so it can replace `thread_annotations.h` and `<mutex>` in the update file and `<mutex>` in the pool. I prefer this to hand-writing acquire and release annotations around `std::mutex`, and to leaving the comment as it is. The shared wrapper is what makes the analysis apply, and it keeps one locking style across the codebase. Each `MutexLock` sits in exactly the scope its `lock_guard` had, including the inner braces in `Download` and in the install handler, so the critical sections do not change.

Once the annotations are real, any read of `current`, `handed_out` or `idle_` outside a locked scope will be flagged. I still need to check the rest of both files, such as the pool's own methods, for accesses the compiler will now reject. No new runtime test is needed because behaviour is unchanged. What should pin this down is a Clang build with thread-safety warnings treated as errors, so that an unguarded access fails to compile.